The command-line measure table counts terminal characters rather than bytes, so units like µ and ° (two bytes each in UTF-8) still line up. That logic is private to the measure report, so any other text table the CLI prints has to copy it or will misalign columns. I want one shared way for CLI tables to measure and pad text, so every table aligns the same way.

Today the measure report keeps two of its helpers, `width` and `padded`, in its anonymous namespace alongside `trimmed`. `width` counts the bytes that are not UTF-8 continuation bytes, so it counts code points. `padded` appends spaces up to a target width and adds nothing when the text is already as wide or wider. `measureTable` uses `width` to size the "Measure" name column and each channel column from the header and every cell. Because both helpers are file-local, another table output would need its own copy, and copies drift. So I am moving them into a shared text-table header under the cli directory. I am renaming `width` to `displayWidth`, because a bare `width` is too generic for a header that many files will include. `trimmed` is only used here, so it stays local.

The `line` lambda probably still calls `padded`, so I need to check that it now resolves through the new header with the same behaviour. The measure is still a code-point count. That is right for µ and °, but it would be wrong for wide East Asian glyphs or combining marks, and I am leaving that as it is. Tests should pin down that `displayWidth` of a string containing µ counts it as one character, that `padded` never shrinks or truncates wider text, and that a measure table with µ-based units keeps its columns aligned.